Two tests of the system proxy lookup, one for GNOME's own settings winning over the environment and one for addresses the desktop exempts, each repeat the same setup. Each makes a temporary config directory, points XDG_CONFIG_HOME at it, selects the keyfile GSettings backend, claims a GNOME session, sets an environment proxy as the fall-back, and writes the proxy key file. The duplication makes the tests long and lets the two copies drift apart. The setup should exist once, so each test says only which GNOME settings it uses. What the tests check must stay the same.

Today FollowsTheDesktopsOwnSettings and SendsDirectTheAddressesTheDesktopExempts each open with the same block. It makes a test::TempDir and four test::ScopedEnv values: XDG_CONFIG_HOME pointing into the temp dir, GSETTINGS_BACKEND set to "keyfile", DESKTOP_SESSION set to "gnome", and http_proxy set to http://127.0.0.1:3128. It then creates glib-2.0/settings under the temp dir and writes the keyfile there. The first test also rewrites that same keyfile later, switching to mode='none'. It then polls SystemProxy(), up to 500 times with a 10 ms sleep, until the library's watcher falls back to the environment proxy. The only real difference between the two setups is the keyfile text.

I want a small RAII helper in the anonymous namespace, GnomeProxySettings. It owns the temp dir and the four scoped environment variables as members. Its constructor takes the keyfile contents, creates the directories and writes the file. A const Write method rewrites the file, which covers the mode change in the first test. I prefer a class to a free setup function because the scoped variables and the temp dir have to outlive the call and be torn down at the end of the test. A function cannot hand all of those back cleanly, and a fixture would need renaming the tests to TEST_F. A helper object fits the style used elsewhere in the project, where repeated setup such as opening a new task from the list becomes one member that the tests call.

Member order matters. Members are constructed in declaration order, so FConfig has to come before FHome, because FHome reads FConfig.Path() in its default member initializer. The constructor body runs after all members exist, so create_directories and the first Write see a valid path and the environment is already set. Destruction runs in reverse: the environment variables are restored first and the temp dir is removed last, the same as the old locals at scope exit. I keep the members const and Write const. Writing a file does not modify the object, and that lets the tests hold the helper as const.

One point worth checking is whether the order of setting the variables against writing the file affects anything the library caches. Before, the variables were all set before the file was written, and the helper keeps that order, so behaviour should not change. Another is that ScopedEnv takes a const char*. FConfig.Path().c_str() probably points into a temporary if Path() returns by value, which is the same pattern the old code used. If ScopedEnv copies the string into setenv at construction, as it probably does, this is fine. I will still confirm that before relying on it.

Nothing outside this file needs to change. The helper calls the same test::TempDir, test::ScopedEnv and test::WriteFile utilities as before, and the filesystem header is already in use. The tests that only use the environment keep their own setup, since they have no GNOME keyfile.

For verification, the assertions stay exactly as they are. The first test must still see 127.0.0.9:3129 from the manual settings, then fall back to 127.0.0.1:3128 after the rewrite. This shows Write hits the same path the watcher observes. The second test must still proxy the invalid update host and send 127.0.0.1:8080 and localhost direct. Both passing as before is the evidence that the refactor kept behaviour, including restoring the environment between tests.